Keys that send several bytes, such as arrow keys and other escape sequences, currently reach the game as separate raw bytes, so a single press can be read as several unrelated commands. The game should get exactly one key per press, whatever number of bytes the terminal sends for it.

Right now next_key flushes output, then calls io.keys.read once and returns whatever byte comes back. It reports that byte to observer.byte_read, unless the byte is KEY_END or byte_read is null. So each call hands back one raw byte. A multi-byte key therefore shows up as several separate keys, and the game would act on each one. The fix belongs below next_key, in a decoder in input/keys.h that reads bytes until it has a complete key. That keeps every caller of next_key unchanged. It is better than teaching each command handler about escape prefixes.

A decoder sometimes has to read one byte past the key to know the sequence is over, for example a lone escape followed by an ordinary key. That byte must not be lost. I am adding held_byte to GameIo, starting at KEY_END, so the decoder can give it out on the next call. Probably the decoder should still call byte_read once for each raw byte it actually reads, so observers keep seeing the byte stream. Tests should cover: a plain key, a full escape sequence that comes out as one key, a lone escape followed by a letter where the letter arrives on the next call, and KEY_END in the middle of a sequence.